The note attachment and Safari bookmark checks in the engine category tests run once, in whatever time zone the process starts in. Note attachments carry a date, and the expected value goes through the same local-time conversion as contacts' birthdays and events' times, but only contacts and events are run once per zone row. A zone-dependent mistake in how attachment dates are read would go unnoticed. I want note attachments and bookmarks checked field by field in every zone the zoned test covers. The test slots should stay organised by what varies, not by category.

Right now `TestEngineCategories` has two stand-alone slots, `noteAttachments()` and `bookmarks()`. Each opens its own `SourcePtr`, scans one category and calls `CheckRecords` with a comparator. The note attachment comparator checks the display text, `GetTime()` against `ExpectedUnix(want.noteDate)`, whether the file kind is `FILE_KIND_PICTURE`, and the file bytes read back through `BackupFixture::Read`. Bookmarks compare title and URL. Neither slot is data-driven. Separately, `zoned()` fetches a zone from `zoned_data()`, opens one source, and runs the free helpers `CheckContacts` and `CheckEvents`.

The gap is the time field. `ExpectedUnix` turns the stored note date into the value the engine should report, and whether the engine agrees can depend on the local zone, just as it does for events. Running the attachment check only in the ambient zone covers one case. A reader that confuses local and UTC time could pass in that zone and fail in another.

The file already has a pattern for this: free functions named `CheckX(IMDGetter*, const Content&)` next to `CheckWhatsApp` and `CheckMemos`, which `zoned()` and probably the generation tests call. So I'll move both bodies into `CheckNoteAttachments` and `CheckBookmarks` with the same comparators, and call them from `zoned()` after contacts and events, on the same source. I could turn the two slots into their own `_data`-driven tests with the zone column, but that would repeat the zone setup and open extra sources for no gain. Bookmarks have no time field, so moving them is mostly for grouping. It does no harm to read them in each zone, and it keeps the categories that the generations share in one place. I'll reword the comment above `zoned()` to say it covers those shared categories, read field by field in both zones. That way it no longer lists only contacts and events.

One detail: the `QVERIFY(content.noteAttachments.size() >= 5)` guard moves into a void helper. A failing `QVERIFY` there returns from the helper and marks the test failed, but `zoned()` carries on to `CheckBookmarks`. That is acceptable, since the failure is still reported. The helpers take `const Content&` rather than reading `m_content` directly. That matches the existing helpers and lets other callers pass whatever content they hold. Both helpers rely on `Scan` on a shared source returning an independent getter per category. Contacts and events already do this, so it should hold.

The private slot declarations for `noteAttachments()` and `bookmarks()` have to go along with their definitions, or moc and the linker will complain. Those slots are probably not referenced anywhere else, but that still needs a quick search. The export test has a couple of `QStringList` brace lists being reformatted. That is independent layout churn and doesn't touch this logic.

The test should pin down that every note attachment's name, time, picture flag and bytes match in each zone row, and that bookmark titles and URLs match there too. If attachment times drift with the zone, one row of `zoned` should fail and name the zone that broke.